Long notes are slow wherever rich text is handled. Copying a note's body out as RTF, opening a stored body for editing, and re-running the display pass all rework the whole text document several times in a row: colours, then link detection, then checklist glyph styling, then link colours again. The cost grows with the length of the body. I want each of these paths to do its colour, link and checklist work once over the text and hand the document a single result, with the same output as today. When a stored body is cut short because it is too large to read in full, the caller should be told.

Today `makeRTFData` clones the whole `QTextDocument`. It runs `normalizeTextColors`, `detectLinks` and `styleChecklistGlyphs` on the clone and then serialises it with `documentToRtf`. `editableAttributedString` builds a document from the RTF with `documentFromRtf` and then runs the same three passes on it. `runDisplayPass` runs them on the live document and ends with one more `transformRuns` for link colour. Each of those steps reads formats from the document and writes them back. So a long body is walked and edited four or five times, and every write is a real document edit. The reading side also builds a full document before any of the work starts.

I will make the passes work on a plain list of format runs over the text and apply that list to the document once. The colour step becomes a local `normalizeColors` that acts on `FormatRuns<QTextCharFormat>`. The public `normalizeTextColors` stays as a thin wrapper: read the runs, normalise, apply. `runDisplayPass` reads the runs and the text once. It runs colours, link detection or `refreshDetectedLinks` depending on the mode, glyph styling, and the final link colour, all on that copy, and calls `applyFormatRuns` at the end. Simply wrapping the existing calls in an edit block would still leave each step doing its own edits through cursors, so I am not going that way.

For RTF I want to avoid the document altogether. `makeRTFData` gains an overload that takes parsed RTF content and a system font family. It runs a shared `prepareRichTextContent` step and writes with `writeRtf`. The document overload keeps its empty-length check, builds content with `contentFromDocument`, and passes `richTextSystemFamily()`. `editableAttributedString` parses with `parseRtf` under default `RtfReaderLimits`, prepares the content, and fills a fresh document from `makeRichTextDocument`. It also takes an optional `truncated` out-pointer, which is set to false at the start so callers see a clean value when nothing was cut. The header signature changes, and every caller needs a look; the snippet and body-display code will call `prepareRichTextContent` directly.

There are edge cases to handle. `prepareRichTextContent` flattens the content and runs the patterns over a copy of the text. In that copy, no-break spaces become spaces and line separators become newlines, so the patterns see what `documentText` shows. Each of these swaps one character for one, so the run offsets stay aligned with the flat text. The emptiness test on content has to treat "no paragraphs" and "one paragraph with no runs" both as empty, which matches the old zero-length check. `runDisplayPass` now returns early on an empty document instead of running detection on nothing. That should be harmless, but it is a change in behaviour.

Outside this file, `detectLinks`, `refreshDetectedLinks` and `styleChecklistGlyphs` need run-based forms that take the runs plus the text. They are probably templated on the format type, so the same code serves both the document runs and the flat content runs. `isChecklistToggleLink` is called for every link on every pass, so a cheaper scheme check is worth having there too.

Tests should pin down several things. RTF produced from a document that has URLs, checklist glyphs and coloured text should match what the old path produced in detected links, glyph links and sizes, and colour normalisation. A round trip through `editableAttributedString` should give the same styled document. Text with no-break spaces and soft line breaks should still get links at the right offsets. Empty input should give `std::nullopt`. A body over the reader limits should set `truncated`, and a normal one should clear it. `runDisplayPass` in both modes should give the same formats as before, with newly found links taking the link colour.